There is no way in the application to check an open colour profile against real measurement data. Users can only run the conformance check. Add a File menu command to verify the current profile against measurements. It should be available only when a profile is open, and it should sit next to the conformance check.

Today the Prismet constructor connects actionCheck_conformance to check_profile, and the header tab view can request the same check. Nothing lets the user compare the loaded profile with measured values. I want a File menu entry placed just before the conformance action. I'm creating the action in code, not in the .ui form, so the change stays local, and I give it an object name so it can still be found. To enable it I'll use the menu's aboutToShow signal and check profile_ != nullptr. Hooking every place that loads or closes a profile would also work, but it is more invasive. This approach only refreshes the state when the menu opens, so a shortcut or toolbar placement would bypass it.

The triggered handler passes profile_, profilePath_ and the main window to a static VerificationDialog::run. That dialog and its header are new and still need writing. The build files probably need them listed too. A test should confirm that the action is disabled with no profile open, enabled once one is loaded, and that it sits directly before the conformance entry.